When a timed-scanning student reaches the "what next" menu after a reward, the highlight steps over the three choices at the student's scan interval, and it keeps doing so indefinitely. The board's own timed scan already follows the student's access profile, including "scan loops before pausing", but the menu ignores it. A student who has set a number of scan loops expects the menu to behave like the board: after those rounds the highlight stops on the first choice and waits. A press then only restarts the scan and does not pick anything. This matters because the two screens should act the same to the student.

Today askWhatNext keeps a single scanStart time and steps the highlight once StudentOptions.ScanInterval has passed, with no notion of rounds. So the student's scanLoopsBeforePause never reaches the menu. The board already uses a ScanClock built from the access profile. I want the menu to build its own ScanClock from scanTimingOf(access_, StudentOptions.ScanInterval) and start a round of three on switchClockMs(). The wait is then driven by nextStepMs(), which is empty once the clock has stopped. Reusing the clock gives the first choice's extra time and the pause for free, and the menu and board stay in step. Writing a separate counter in the menu would drift from the board's rules.

There are several edge cases. While stopped, a Space press must not be dropped. Today ScanRequested is cleared for every method except two-switch scanning, so the stopped timed case has to keep it. Either switch then restarts the round and does nothing else. It must not select, or the student would get the choice the highlight happens to sit on. While a press is still being decided by switches_, the step should wait rather than move the highlight under the student's finger. To set up a profile in a test, the form needs to expose useAccessProfile so it can re-read the student's .access file.

The test sets AccessMethod 3, a one-second interval and scanLoopsBeforePause 2, then records highlight moves. It should pin down seven moves, the sixth landing back on the first choice at (176, 82) before 6.1 s. After that there should be no movement until Space at 9 s, then one step between 10.0 and 10.1 s. Enter at 10.5 s should give SameTask, which shows the Space press chose nothing.